A captured result set can grow without bound before it is stored. The whole job travels in one frame of at most 64 MiB, so a very large table breaks the job late and unclearly. The table encoder should stop at a fixed size limit and report how many rows fitted. The decoder should refuse tables larger than that limit. Both sides must use exactly the same boundary: a table of exactly the limit is written and read back, and one byte more is rejected on both sides. A test should pin that agreement down.

The header now gives kMaxCapturedTableSize as 48 MiB before compression. ECapturedTableTooLarge, a subclass of EDataTableError, carries RowsWritten(). The risk is an off-by-one between the writer and the reader. If the writer allows "up to and including" and the reader refuses "at or beyond", the writer could produce bytes that the reader rejects. I want a test in this dataset-table suite that builds a table whose encoded size lands exactly on the limit and then one byte past it.

To hit the limit exactly, I add a small TCaptureDataSet, TSizedRows. It has one Memo field and yields a fixed number of rows of a given text length, with the last row of a different length. Each row costs a bitmap byte, a 5-byte length and the text, so a row of 1 MiB minus 6 text bytes is exactly 1 MiB. The header size isn't something I want to hard-code. I measure it by writing an empty TSizedRows into a TMemoryStream and subtract it from the last row's text. Then limit>>20 rows add up to exactly kMaxCapturedTableSize. I should still confirm the 1+5 per-row overhead against the encoder for a long Memo value.

The test then pins five things. WriteDataTable returns all rows, the stream size equals the limit, and ReadDataTable reads them all back. With the last row one byte longer, the encoder throws ECapturedTableTooLarge whose RowsWritten is rows−1, since only the final row passes the limit. For the decoder I append one zero byte to the exact-size stream and expect EDataTableError. That checks the decoder's size guard, not its parsing of a row, because the refusal should come before trailing bytes matter.